The summary can only send its text to standard output, while the page always goes to a named file. I want to be able to stream the page to standard output as well. Today a write that fails goes unnoticed, and it should be reported and end with exit status 2. The messages about skipped records should cover every file that is left out, including files that are not our records and repeated runs, and should give the reason for each.

The summary header has an `output` option in SummaryOptions. When it is empty the text goes to standard output, and otherwise the page goes to that file. The comment on `runSummary` only talks about records that were skipped and what became of the index, and nothing reports a failed write. I want "-" to mean the page on `out`, so a pipe can take the page without a temporary file. I also want to widen what gets reported on `err`: whole files left out, whether they are damaged, not ours, or the same run read a second time. A write that fails, including one to standard output, should be reported with status 2. Its counterpart in the text line becomes "Не учтено файлов: 1 (повреждены: 1)" instead of "Пропущено повреждённых записей".

`defaultRecordsDirectory()` no longer belongs in this header. RecordWriter already works out the same path from XDG_DATA_HOME on its own, so I am moving both onto a shared user-dirs helper in the platform layer rather than keeping two copies. Callers of the old function probably need updating, which still needs a look. Tests should pin down that the page can go to standard output and that a failed write there is reported. They should also cover that the user folders follow their environment variables and that files left out are counted by reason.